Replacing an output file loses the old file's ACL and extended attributes. A named user's access disappears, or an entry someone deliberately removed comes back from the folder's default ACL. A new output also ignores the folder's default ACL, so it differs from what a plain create would make there. The temporary should also be unreadable by anyone else from the moment it exists, not only once its permissions are set. I want replacements, through the library and through pantorhost, to keep the ACL and extended attributes exactly. When they cannot be kept, the write should fail with one clear reason, leave the old file alone, and leave no temporary behind.

Today a replacement is a fresh temporary beside the target. It is written, synced, given the target's permission bits and, where allowed, its owner and group, then renamed over the target. Anything else the old inode carried, its POSIX ACL and its extended attributes, goes away with it. The new inode is created in the folder, so a folder default ACL also lands on a file that never had one. The header says the temporary is its writer's alone "until then". The `_created` member, described as the permissions the temporary was made with after the process's mask, suggests those permissions come from the mask and are corrected afterwards. That is the window I want closed: the file should be private from its first byte.

I plan to use libacl and libattr. The ACL is read from the target and set on the temporary before the rename, replacing whatever the folder's default put there. A file without an extended ACL ends up with only its mode bits. Extended attributes of every namespace are copied through libattr. If an ACL or attribute cannot be carried, the commit fails with a note naming it. The expected text is "the extended attribute security.note cannot be kept: Operation not permitted", and the test reads the system's words after the note. The old file then stays in place and the temporary is removed.

When the writer cannot keep the owner, the existing rule narrows the rights that would pass to other people. That rule has to reach the ACL entries too, not just the mode bits. I will pull out the owner, group, mask and other entries, plus the rights the named groups share, and adjust them so nobody gains access. For new files I want exactly what a plain `open` with 0666 gives: the folder's default ACL masked by 0666, or 0666 under the umask. Reading the umask by setting and restoring it races with other threads. I will read it from /proc/self/status first and keep the set-and-restore only as a fallback. To reach the folder by name for ACL calls I will use /proc/self/fd paths, and `_folderName` replaces `_created` to keep the folder as the target's name leads to it.

One option is to let the temporary inherit from the folder and patch it afterwards. That would repeat the problem: for a moment the temporary could be readable through a default ACL entry. The temporary has to be created private, and only the final step of preparing it may widen it.

Edge cases: a narrower mask entry must survive unchanged. An entry removed from an inherited default must stay removed. A target without an ACL under a folder with a default ACL must stay without one. A `user.*` attribute the owner cannot read must fail with "Permission denied" instead of being dropped silently. The header comments in the library and in its public header need updating to describe the new guarantees.

Tests should cover these cases. The temporary's mode has no group or other bits, both when it replaces a file and when it creates one. An inotify watcher running as nobody never opens any temporary during many replacements of a root-owned 0600 file. `getfacl`/`getfattr` output is identical before and after, both through `ReplaceFileContent` and through pantorhost. A new file matches a plain create under several default ACLs and umasks. A non-owner writer gets the narrowed ACL, and a security attribute it cannot set yields exactly one reason and leaves the folder with one entry. Cases that need root or ACL-capable folders skip themselves otherwise.